Numbering lines that already carry line numbers shifts the code when indentation, or formatting as a whole, is turned off. The old numbers are stripped in a way that pulls each statement's code and its continuation lines to the left, and the new numbers then sit in front of that moved code. Numbering again should leave every statement's code in the column it already has, whatever the indentation settings. Taking numbers off on their own should behave as it does today.

Today `NumberLines` first calls `RemoveLineNumbers(true)`. That function picks its behaviour from the settings. When `FormatEnable` and `IndentEnable` are both on, a removed number is replaced by `digits + 1` blanks, so the code keeps its column and the later indent pass moves it back. In every other case the number and the blank or tab after it are cut out, and the statement's code moves left, taking its continuation lines with it over blanks. That left shift is correct when a user just strips numbers. Inside renumbering it is the wrong choice, because with indentation off nothing moves the code back before the new numbers go in front of it.

I will keep the public `RemoveLineNumbers(bool)` as it is, still deciding from the settings, and move its body into a private `removeLineNumbers(trimLine, keepColumns)` that takes the choice as a parameter. `NumberLines` will always pass `keepColumns = true`. I will not change the public function's rule, because direct callers with indentation off expect the code to move left. The non-indenting branch of the formatter also needs a look. A numbered statement should take `codeStart - numberWidth_ - 1`, clamped at 0, instead of `columnKept(st.lead)`, so it keeps the column its code had after the number.

Some edge cases carry over unchanged: a number not followed by a space or tab is not taken off, and numbers are only taken from a statement's first line. Tests should number a listing twice with indentation off, and again with formatting off, and check that the code columns do not move. They should also cover a continuation line and a number-width change when the line count grows, and confirm that a plain `RemoveLineNumbers` with indentation off still shifts the code left.